The consistency check reads the whole goods ledger through RowScan, but RowScan only runs on the program's own connection, so that reading cannot be split across threads on connections of their own. We want a scan that can run on a given connection, in the thread that opened it, while still seeing the same state of the books.

Today RowScan has a single constructor taking a statement. On the file it picks up the SQLite handle from Database::connection(). Elsewhere it runs Sql::exec, which also goes through the program's connection. Neither path helps a worker thread, because that connection belongs to the main thread. I'll add a constructor that takes a QSqlDatabase and the statement, and have the existing one delegate to it with Database::connection(). sqliteHandle then has to take the connection as a parameter. In the header a forward declaration of QSqlDatabase is enough.

In the generic path, the default connection keeps going through Sql::exec so that it still reconnects after a lost server. Any other connection gets its own forward-only QSqlQuery built on it, and a failure throws DbError. The Generic struct has to be constructed with its query, because a QSqlQuery made with no connection would reach for the default connection, which lives on another thread. A test should check that a connection joining a shared read in another thread sees the state at which the read began, even when another workstation saves in between.